The access specifiers in the CameraConnection header are indented two spaces inside the class, including inside the nested Delegate class. That breaks the project's formatting convention. They should sit flush with the class keyword so the file reads consistently and passes a formatter check cleanly.

Right now `public:` and `private:` in CameraConnection are indented by two spaces. The nested Delegate class does the same thing relative to its own declaration. Members are indented by four. This is purely a layout question and does not affect behaviour. The fix is to drop the offset so each specifier lines up with its enclosing class line: column zero for CameraConnection, and the Delegate's own indentation for its `public:`. The member declarations stay where they are.

I could reindent everything around the specifiers, but that would touch far more lines for no benefit. Aligning only the labels is the smallest edit that matches the style. If a formatter config drives this, the access-modifier offset setting probably needs a look so the tool doesn't put the old indentation back. Other headers likely need the same treatment. There's nothing to test beyond the build still compiling and a formatter dry run reporting no changes.